Gathering files always lists several folders at once on threads it creates itself. On a local disk that parallelism is not needed. The caller also cannot run that work on the same threads it manages for its readers. The wanted outcome: folders are listed in parallel only where listings are slow, the extra listings run on threads the caller provides, and the walk still finishes correctly when the caller can give no thread.

Right now gatherFiles lists several folders at once on threads of its own that end before it returns. That helps on a network share, where each listing costs a round trip, but it spawns threads outside whatever the run uses for its readers, even when listings are quick. I want the caller to supply the threads. So I add an optional TaskStarter, a function that runs a task on another thread and returns false when none is to be had. gatherFiles only turns to it where listings prove slow. An empty starter, or one that refuses, must still give the full walk in one-at-a-time order. Every started task must have ended before gatherFiles returns. The ProcessingRun side probably passes something like its RunThreads waiting-thread starter, and that still needs a look.

The test should slow each listing down by interposing on fdopendir. It should run the walk three ways: with a starter that uses the test's own threads, with one that always refuses, and with none. Each way must return the expected order across a few walks. Listings made on starter threads should happen only in the first case. Then the test joins those threads.